The workbook report is still built the old way. The run asks the schematic tool for names, writes a compressed intermediate table to disk, and has the workbook writer read that back. The text, HTML and CSV reports are moving to one in-memory table built from the design, but the workbook sits outside that path. It cannot be driven from design data alone, and its failures are judged against the old table code. The workbook should be produced through the same report entry point as the other formats, with the same errors. Its tests should exercise it that way.

Today the end-to-end workbook tests call FillClipboard(tool, request) directly on the fake tool. In the dispatcher, compressAndWrite takes the names from the tool through reportNames. It guards the intermediate and table files with TransientFiles, runs CompressFormat to produce a compressed table on disk, and then calls the writer. The writer has the signature std::string(SchematicTool&, const ReportRequest&). So the workbook depends on the tool and on a file written by an earlier step. The key-not-in-columns test reflects this. It builds a Table of makeCell values and checks that compressRows throws the same description the report did.

The dispatcher is being reworked. tableFor builds the table straight from the design with buildTable. When compress is 1 it finds the key with keyColumns, sorts, and finds the run starts. It merges the runs for every format except the workbook, which does its grouping on the sheet. The rest of the output goes through an AtomicFile. That leaves no reason for the workbook to reach into the tool. I want its test harness to go through ExporttoExcel like any caller. Board::run sets Export_File_Format to FormatWorkbook and hands over a source made of the design name "amp", the schematic and project directories under the temp dir, and the fake tool's design. The other way would be to keep calling the workbook writer directly with the new table. But then the test would skip the routing and the grouping choice that decide what the workbook actually receives, and that routing is what I need covered.

Some tests no longer belong here. The timings test checked that FillClipboard's phases added to fetch, table and write seconds. Timing is now charged in the dispatcher through addSeconds, so it probably belongs in a dispatch-level test, and I still need to check that one exists. The test that design names are checked before anything is written relied on the tool's documentPath and loadCount. The workbook no longer derives names from the tool, so that test loses its subject here. Whether name validation still needs coverage upstream, perhaps in the session layer the CLI now calls, needs a look.

The key failure test should not compare against compressRows anymore, because there is no cell-based table left to compare against. Instead it should pin the exact message: "Error 1004: Cannot compress the report by the key \"Tolerance\": no report column has that name". That is the text keyColumns produces for every format. The test should also keep its other checks: only the report file remains, and the old report's contents ("old report\r\n") are untouched. Those checks matter more now that the table is built in memory before any file is opened.

Smaller follow-ups come along with this. The includes move to the new workbook report header, to dispatch.h, and to faketool.h at its new location. maxWorkbookColumns and Workbook are now reached through the workbook namespace. The comment pointing at the openpyxl checker moves to tests/workbook/workbookcheck.py. I expect the remaining failure tests, such as the failed save keeping the old report whole, to pass unchanged. That is because they only look at files, and the atomic write still protects the existing report.